Every start of tavik-decode loads iconv's conversion modules just to build the Windows-1252 to UTF-8 table, and that load costs time on each run. The table should come out the same, including the five undefined bytes mapping to their C1 controls, without relying on iconv.

Right now build_utf8_table copies bytes below 0x80 through unchanged. For 0x80 and above, it opens an iconv descriptor from WINDOWS-1252 to UTF-8 and converts one byte at a time, resetting the shift state before each byte. A failed conversion falls back to encoding the byte itself as a code point. If iconv_open fails, it throws std::runtime_error. The cost is in iconv_open pulling in its modules at every start. The decoder already has its own mapping in ansi_text.h, unicode_of_1252, so I can run all 256 bytes through it and then through append_code_point_utf8. That drops the iconv, errno, cstring and stdexcept includes and removes the failure path.

The header comment needs updating too. It should drop the throw clause and explain why iconv is not used.

The table now depends on unicode_of_1252, so I still need to confirm it maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. A test should pin the full 256-entry output: ASCII identity, 0x80 as the euro sign, and the five undefined bytes as their C1 code points in UTF-8.